When a PostgreSQL connection string contains a mistake, such as a misspelt setting name, the program does not report it. It treats the whole text as the name of an embedded database file. Every message that mentions that "file" then shows the full string, password included, and the user gets a puzzling file error instead of a hint about what is wrong. Text that clearly looks like a server connection string, in keyword form or as a postgres:// URI, should be rejected with a clear error. That error may name the unknown setting but must never show the password.

Today `ParseConnectionString` checks four things in turn. An existing regular file is embedded. OLE DB text goes to `OleDbTarget`. Text that `IsPostgresConninfo` says libpq can parse becomes a server target. Anything else falls through to `DbKind::kEmbedded` with the text unchanged. So "host=db.local pasword=Secret42" fails libpq's parse and becomes a file name, and the password travels into file messages. `DescribeConnection` already turns a `DbError` from parsing into a password-free description, using `WithoutPassword` for OLE DB text and "(unreadable)" otherwise. Throwing is therefore the natural way to keep the text out of view. I also move `IsOleDbForm` ahead of `WithoutPassword`; that is only reordering.

I turn `IsPostgresConninfo` into `PostgresConninfoProblem`, which returns libpq's trimmed error, so the reason for a failure is available. Not every unparsable string is meant as a conninfo, so I throw only when the text starts like one: a postgres:// or postgresql:// prefix, or letters and underscores followed by optional spaces and '='. Other text still becomes a file name. Existing files are checked first, so they are unaffected. A new file whose name starts like "name=" would now be refused, which seems a fair cost. I pass on libpq's message only when it begins with "invalid connection option". That message probably names just the keyword. Other libpq messages may quote pieces of the input, and a piece could be the password.

Tests should check that a misspelt keyword with a password throws, that the message names the bad option but not the password, and that `DescribeConnection` gives "(unreadable)" for it. A malformed URI should also throw. A plain nonexistent file name should still come back as embedded. The GUI status-bar test now checks host and dbname separately, still requiring that the password is absent.